Callers of the HTTP client can read only the final status code and body. Response headers such as Content-Type, ETag or Retry-After are dropped, so code that needs them has no way to get them. They should be exposed on the response, stored in order, and looked up by name without regard to case, as HTTP header names are. These should be the headers of the final reply after any redirects have been followed. Separately, a request can set only an overall timeout. A separate limit on how long connecting may take is also wanted, so an unreachable host fails fast.

Today on_header parses the status line, and for each name:value line it checks only whether the name is "location". If so it stores the trimmed value in hop.location, which send uses to decide whether to follow a redirect. Every other header is thrown away. Each hop gets its own Hop, so if I collect headers there, each redirect hop starts clean. When send reaches the hop that is not followed, it can move that hop's headers into the response next to status. Redirect hops never reach that branch, so their headers are dropped along with them. I keep the headers as an ordered vector of name/value pairs and not a map. Order and repeated fields such as Set-Cookie then survive. A case-insensitive lookup on HttpResponse, built on the existing equals_ignore_case, can return the first match. The name keeps the case the server sent, and the value is trimmed the same way as location.

One point still needs a look. The status-line branch may run again for 1xx interim replies, and headers from those would pile up in the same hop. I should check whether that branch resets hop state. If it doesn't, it should clear headers as well. The struct field on HttpResponse and the header() declaration belong in the header file.

For the connect timeout, send already sets CURLOPT_TIMEOUT_MS from the remaining overall budget. I add CURLOPT_CONNECTTIMEOUT_MS only when request.connect_timeout is positive, and clamp it with std::min against remaining so it can never go past the overall deadline on later hops. A zero or unset value keeps curl's default. HttpRequest needs the connect_timeout field.

Tests should cover a few things. The header lookup should ignore case. Headers from a redirect hop should not appear in the final response. Duplicate headers should keep their order. A connect timeout against a host that does not answer should fail well before the overall timeout.